The buy and sell sheet test fixtures each carry their own copy of the same machinery: the helpers that play the player's moves on sliders and arrows (drag, page up, the up and down arrow presses, the control's place in its window), the code that opens a sheet, and the teardown that closes both sheets of a family and flushes deferred deletes. The sell fixture even reaches into the buy fixture's namespace for its helpers. Now that the sheets share trade-wide code, I want the two fixtures to share one neutral test base. The tests must behave exactly as they do today.

Today BuySheetTest derives from quendal_test::EngineTest. It closes its sheets in its destructor, and its closeSheets finds KaufFenster and KaufEinsFenster, closes each, then sends posted DeferredDelete events. It also has a templated openSheet that shows the sheet's instance. The same header defines inWindow, drag (which does nothing on a disabled slider), pageUp, pressUp and pressDown in buy_test. SaleSheetTest repeats the destructor, openSheet and closeSheets almost word for word, with only VerkaufsFenster and VerkaufEinsFenster in place of the buy sheets. It also includes the buy fixture just to pull in those helpers through using-declarations. So the sell tests depend on the buy tests for no reason.

The production side already moves shared code into a trade namespace: there is a TradeSheet base, AnchorLayout now sits in trade, and the controls live in TradeControls. I will do the same for the tests. I will put a trade_test header next to them, holding the move helpers and a class template TradeSheetTest parameterised on the multi-row sheet and the single-row sheet. The template owns the destructor, openSheet and closeSheets. I choose a template over a non-template base with virtual close hooks because the only thing that differs is the two types. Also, closeSheets is called from a destructor, where virtual dispatch would not reach the derived class anyway.

After that, BuySheetTest keeps only setMarket, and SaleSheetTest keeps setStock and its tick helper. Both keep their using-declarations so the test bodies go on writing drag and pressUp unqualified. The sell fixture drops its include of the buy fixture. Both drop the QCoreApplication and EngineFixture includes they no longer use, which the new header probably takes over. The Market and PrintTo definitions stay in the buy fixture.

There is one edge to keep. The teardown must still close whichever sheet exists, skip the ones find() does not return, and flush deferred deletes so the next test gets a fresh instance. Otherwise singleton sheets leak state from one test into the next. The existing buy and sell tests are the check: they should pass unchanged. It is also worth running them in sequence to confirm that sheets do not carry over between cases.